When a damaged database file is found, the store builds the replacement on whatever thread found the damage, often the main thread, and the window freezes for as long as every readable row takes to copy. On a large history that is a visible hang.

The rescue should run without stalling the main thread. The browser should keep working from the damaged file while the copy runs, where that file can still be read. Visits and other changes made meanwhile must not be lost. Screens that showed a list cut short must refresh once the new file takes over.

Today openDB, or the next store call after a statement met damage, builds the new database beside the damaged file on the calling thread. It carries over every row that still reads, keeps the damaged file under a dated name, swaps the new one in and posts kDatabaseSetAside on that same thread. replacedSince only takes the lock and checks sessionDepth, openDB and the generation, and readWhole reads a list again when the file was replaced under it. All of that is correct, but the copy is the slow part and it runs wherever the damage was noticed. When that is the main thread, the user waits on a full scan of a damaged file.

I want to move only the building of the new database to a worker and keep the hand-over itself (rename, swap, log, notification) on the main thread. The hand-over order in DataBaseHandOver.h is what makes a death at any step survivable, so it stays as it is. A death can now also land while the worker is still copying. The next open then either finishes a hand-over it finds half done or starts the rescue again. The header comment has to say both.

While the worker runs, the store has two choices: refuse every call, or keep serving from the damaged file. Refusing is simpler, but then the browser loses history and bookmarks for the whole copy. I'll serve from the damaged file when its schema reads and it keeps a log. Changes made through the shared connection in that time are collected and replayed into the new file at the hand-over. If the file had no log, I give it one for the rescue and note that I did. If the schema does not read, openDB answers false until the hand-over, and readWhole's Session may not open at all during that window.

Waiting becomes a per-thread question. The main thread must never block on the rescue, because the hand-over itself runs on the main thread's loop, so blocking there could never end. Off the main thread, replacedSince should wait on a condition variable until the rescue it saw ends, then decide as before. readWhole does the same off the main thread. A main-thread screen instead gets a list that may be short, read through the damage or during the copy. To fix that, it needs a small owner-scoped object that reruns its read on the main thread after every replacement. The object should ignore callbacks still queued after it is destroyed, which a shared flag can handle. kDatabaseSetAside now posts on the main thread, or on the thread whose open finished a hand-over a death cut short, and its documentation must say so.

Callers change with this. History::addHistory can record a visit into the damaged file, or nowhere if the file could not serve or the insert hit the damage. So it needs a way to run work once the rescue is over: check whether the new file holds the visit as stored, and store it again if not. A public way to ask whether a rescue is under way helps shutdown and tests. That includes a copy given up on that is still finishing. Other stores, such as form fields, saved pages and allowed domains, probably need the same after-rescue treatment, and I still need to check them.

Tests need a hook on the building thread, before the copy and once it is whole or failed, so they can hold the worker and act in the middle. Existing rescue tests should open and then wait for the rescue to settle before asserting, and cleanup must wait for any rescue before deleting files. New tests should pin down five things:
- the main thread does not block while the worker is held;
- a visit made during the copy ends up in the new file exactly once;
- a background replacedSince waits and then answers true;
- the notification arrives on the main thread;
- a file whose schema does not read keeps openDB false until the hand-over.